The embedded browser tabs ignore the proxy the user has configured. The program's own requests follow the proxy from the user's Internet settings, but pages opened in a tab connect directly, so on networks that only allow traffic through a proxy the tabs fail to load anything. Tabs should use the same proxy as the request layer, including a user name and password when one is set. A change to the settings should reach tabs that are already open within a page or two. A proxy chosen before the first browser exists should apply once one is created.

Today CreateEngineBrowser simply constructs an EngineBrowser, and nothing gives the engine a proxy. QtWebEngine has no per-page proxy setting. It follows QNetworkProxy's application proxy, so that is where the proxy must go. The engine is now built as a module the program loads on its first browser. That means the proxy cannot simply be set at startup by code that lives in the module. The wrapper remembers the proxy, and the module's exported pwmt_set_application_proxy applies it. It applies it once when the module loads and again on every later SetBrowserProxy. Going through the module this way, instead of having the program call QNetworkProxy directly, probably keeps the program itself free of a link to the engine's Qt pieces.

On the settings side, BrowserProxyFor maps the request layer's ProxySettings. No host yields an empty proxy. Credentials carry over only when BasicAuthentication is on and a user name is present. FollowInternetSettings reads the registry the way the request layer does and falls back to no proxy if the settings can't be read. In the module, an empty host becomes NoProxy, and a user and password are set only when the user name is non-empty.

The existing engine test should pin down the deferral. After SetBrowserProxy but before any browser exists, the application proxy must still be NoProxy. After CreateEngineBrowser it must be an HttpProxy with the host, port and user that were given. Clearing it must then restore NoProxy, which the rest of that test needs because its pages come from the local server.

A second test should prove that pages really travel through the proxy. I'll use a FakeAgency as the proxy and navigate to a host under .invalid that cannot resolve. Then I check that the title from the proxy's page arrives and that the proxy recorded a request for the absolute URL. By the time this test runs, the engine is already loaded and was last running with no proxy, which matches the case where a user changes settings mid-session. The engine picks up the application proxy as it resolves requests rather than instantly. So the test retries navigation up to three times, each time waiting for a new DocumentComplete, instead of expecting the very first load to succeed. The title is non-ASCII, which also exercises decoding through the proxy path.

Both tests must leave the proxy cleared at the end so later tests in the same process aren't routed through a server that no longer exists. The test also has to include QNetworkProxy now that it inspects the application proxy directly.